On the short-form invoice, a paper address that is a post-office box can come out as "Postfach Postfach …". This happens when the insurer's directory already has "Postfach" in the street field, which the insurers' files do. The same doubling can show up in the cost bearer's line. A box should be named exactly once. That should hold whether the directory stores just the number or the word and the number. Printed invoices go to insurers, so a garbled recipient address looks careless and may misdirect mail.

Today the invoice recipient block handles a paper address of Art "2" by pushing "Postfach " plus paper.Strasse. The cost bearer line does the same for kt.Art "2", appending ", Postfach " plus kt.Strasse. Both assume the directory holds only the box number. The insurers' files already carry the word in the street field, so printing adds it a second time.

I'll put the rule in one small helper next to JoinNonEmpty. It keeps the street unchanged when it already starts with "Postfach" and prefixes "Postfach " otherwise. Both call sites will use it so they can't drift apart. The prefix check should be case-insensitive, so I'll use StartsText rather than a plain comparison. I don't want to strip the word on import or normalise the directory. The stored data belongs to the insurer files, and other readers may expect it as delivered. Fixing it at print time is the narrow change.

The existing short-form test builds its address set as a const TKTPrintAddresses. I'll make it mutable so it can switch the paper address to a box after the first checks. The cost bearer entry gets "Postfach 10 12 34", so it exercises the already-prefixed case. I'll set Papier to Art "2" with street "80 21 10", which is a bare number. The test should assert that the page contains "Postfach 80 21 10" and that no page contains "Postfach Postfach". Together those cover both forms of directory data in one document.